Several test files each carry their own identical copies of small helpers: one builds a FakeEndpoint response with a status and optional delay, one builds the compact {"class": program} registration body, and some read or write a preferences file as a JSON object. The duplicates can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, classBody and answer are private helpers, and another test file defines them again word for word. Both belong with the fake endpoint, since they describe what it answers and what it receives. I will declare them in the FakeEndpoint header and define them in its source file. The default delay of zero stays in the header declaration only, written as std::chrono::milliseconds(0), because a default argument may appear in only one declaration and the header should not depend on a 0ms literal using-directive. The definitions need QJsonDocument and QJsonObject included there.

Then I delete the local copies here and in the other test. This file already includes the endpoint header, so the calls resolve unchanged. preferencesJson stays here because nothing else uses it. The read/write-object helpers elsewhere become TempPreferences::readObject and writeObject. No behaviour changes; the existing tests building and compiling the same is the check.